The welcome page always shows "No network" under the transmitter line, even when the board has configured interfaces. Users should instead see the board's interface addresses in short form, or its MAC line when there are none. "No network" should remain only as the last fallback. This lets operators see at a glance how to reach the instrument.

Today the WelcomePage constructor sets networkText_ to NoNetworkText, a function that returns a fixed "No network" string. A comment there says it is meant to stand in only until the board's short interface listing is wired in. The project already has a NetworkInfo class in core/network_info.h. Constructed with true, it probably produces the short text: addresses, else a MAC line, else "No network". So I want to reuse it and not rebuild that fallback chain in the GUI. I'll add a small BoardNetworkText function that turns NetworkInfo(true).GetText() into a wxString with wxConvWhateverWorks, because the text comes from the system and its encoding isn't guaranteed. Then I'll pass that function as networkText_. Because networkText_ holds a callable, I expect the text to be fetched fresh each time rather than captured once, but I still need to check how UpdateInfo uses it. NoNetworkText stays defined, and I should check whether anything else still uses it.

The tests hard-code "No network" and would fail on any machine that has a network. The start-up test and the no-boards test should instead compare the label against NetworkInfo(true).GetText(), with the transmitter prefix where it applies. That pins the page to whatever the host actually reports.